The script layer has several private copies of the same two small text helpers. One tests whether text is plain ASCII, and it appears under different names in the grammar rules, the TSCIL parser, the keyword check and the script object. The other compares two short keys character by character. These copies should become one shared helper each, so the behaviour stays consistent and a fix or tweak is made in one place.

This file has its own `isAscii` in the anonymous namespace: an `std::all_of` over the view that checks each code unit is below 128. It is used in two places. One is `FirstTokenFinder::token`, which decides whether a Keyword node gets a word id. The other is `GrammarRules::wordId`, which only does a case-blind lookup for ASCII words. The parser has the same test as `isAsciiOnly`. `TscParser::IsKeyword` writes it inline. The script object has `isAsciiName`, which is the same check written as a test for `>= 0x80`. The script object's `sameKey` and the word set's private `sameText` repeat the in-place comparison. I'm putting both helpers in one small script-layer header and making each caller include it and call the shared names. The word set's header also includes it, because its lookups still use `sameText`.

The copies have to agree exactly. Each one treats empty text as ASCII and counts code units, not code points, so a surrogate pair is non-ASCII. The shared version must keep both properties. An empty keyword is still excluded here by the separate `isEmpty` check. The change should not alter behaviour. Tests should cover case-blind keyword and word-id lookup for ASCII and non-ASCII words, plus local and parent variable lookup by name.